When connecting to the bench fails, the station shows only the fixed "错误的端口！" box. Nothing says why. The COM number may map to no serial port, the user may lack access to the device, or the open may have failed some other way. The box text must stay as it is. The log, and stderr in headless mode, should give the reason and what to do.

Today QtSerialPort::open returns false in two places. The first is when resolver_ yields an empty path for the COM number. The second is when port_.open(ReadWrite) fails. The reason is discarded in both cases, so connectBench can only show its fixed box. I'll store a failure_ string on the port and clear it at the start of each open. For the empty path, the message says the COM number names no serial port of this system. For a failed open, I first ask portAccessProblem(path) from platform/port_access.h. That check can probably explain a permissions problem together with its remedy, which is more useful than Qt's generic text. If it has nothing to say, I fall back to the path plus port_.errorString().

The interface gets a virtual openFailure() that returns empty by default, so other port implementations need no change. QtSerialPort overrides it. connectBench logs the failure under "ErrConnect(COMn)" when it is non-empty. runHeadless prints it to stderr after the box text. Tests should pin down the message for an unmapped COM number, and that a successful open clears any stale reason. A test-helper runProgram with an arbitrary signal also comes along.